The many-series command of the command-line tool prints its three result blocks and stops there. There is no effect size, so a user cannot tell how large a difference between the groups is, only whether it is significant. Wanted: an --effects option that prints, after the usual output, an empty line and then eta² and omega² to three decimals. Also wanted: a --property option that takes the same column, by number or by header name, from each multi-column file, as two-series does.

Today many-series reads each file's first column and prints only the analysis blocks. The two-series command is gaining --effects and --property, and the GUI window for many variants is gaining eta² and omega² as well. The CLI for many series should match. I will compute eta² as SSb / SSt and omega² as (SSb − (k−1)·MSw) / (SSt + MSw). I will use the same between- and within-group sums the one-way analysis already gives, not recompute them separately.

For output, the effect lines must follow the plain output unchanged. The test compares the --effects output against the plain output plus "\nEta^2 = 0.082\nOmega^2 = 0.069\n". That locks the format and shows that the existing blocks stay the same. The reference is the example filling-line data, line-a, line-b and line-c, checked against the sums from R's aov.

For --property, I will probably reuse the column-selection parsing that two-series uses, so that a number and a header name both work. The test checks that picking column "v", or column 2, from two-column CSVs gives exactly what plain single-column files with the same values give. Asking for column 3 from two-column files must be a usage error with code 2. I still need to check whether the two-series code accepts the "--property=name" form, and make many-series accept it too. A test should also pin that the default stays the first column.